Demo recording and playback need to read and write the player's profiles and options somewhere other than the working folder. Right now the profile folder and the options file are opened relative to the working folder, so playing a demo back would load the real player's profiles and options and overwrite them with whatever the demo does. The wanted outcome is that profiles and options follow the player's data folder the kernel names. Normal play should keep behaving as before. A playback should load the demo's copies and leave the real files untouched.

Today `Save`, `PlayerList::LoadAll`, `LoadOptions` and `SaveOptions` all use `kSaveFolder` and `kOptionsFile` as they are. `Save` creates `kSaveFolder` and writes `kSaveFolder + name + ".usr"`. `LoadAll` iterates `kSaveFolder` and loads each matching file from there. The options code passes `kOptionsFile` straight to `ReadPlayerFile` and `WriteReported`. All of these resolve against the working folder. The kernel now has a player data root (`SetPlayerDataRoot` / `PlayerDataPath`) that a demo playback points at a scratch folder. Profile code that ignores that root would still touch the real files.

I'll add two small helpers in the anonymous namespace, `SaveFolder()` and `OptionsPath()`, each returning `KernelLibrary::PlayerDataPath` of the relevant constant, and use them at every site. I keep the constants as relative names instead of redefining them as absolute paths. The game also hands those same relative names to `SetPlayerFileNames`, and the demo recorder reads them against `GetPlayerDataRoot()`. So the constants must stay relative, and only the file access goes through the root. The helpers are functions, not cached strings, because the root can change at run time once a playback starts. A value captured early would go stale.

Edge cases: the kernel header says the root is empty by default, meaning the working folder. Normal play then probably resolves to the same paths as before, assuming `PlayerDataPath` just prefixes the root. `kSaveFolder` has to keep its trailing '/', because both the kernel's folder convention and my `SaveFolder() + name` concatenation rely on it. `create_directories` now creates the folder under the root, so a fresh playback folder without a saves folder still works. `SetPlayerFileNames` is called from the game's constructor, and `MainApp` gets the collect and use steps. Those belong to the other parts of this work.

A test should set a temporary root, then save a player and options. It should check that the files land under that root and that nothing appears in the working folder. Then it should reload and get the same players and option values back. A second check with an empty root should confirm the old relative layout.